The loudness history store keeps itself ahead of the audio thread with a message-thread timer. When no message loop runs, as in an offline bounce or a host rendering far faster than real time, that timer never fires. The audio thread then builds a whole hour's chunk itself at every hour boundary: it allocates and touches every page, which costs milliseconds in one block. Each instance also keeps an hour of records resident from the start. The audio thread should never allocate or first-touch memory, with or without a message loop, and a fresh store should hold far less resident memory.

Today ContinuousLoudnessData is a juce::Timer whose timerCallback calls owner.ensureCapacity(). A Chunk is a unique_ptr to an array of recordsPerChunk HistoryRecords created with new. Constructing every record touches every page, which is deliberate: the audio thread then writes into resident memory. The cost is that a fresh store holds a full hour of records plus the chunk table. If the timer has not run for half an hour of records, growOnTheAudioThread makes the chunk itself. That is an allocation and an hour of page touches inside one audio block. With no message loop the timer never runs at all, so this happens at every hour.

The fix I want separates mapping from touching, and moves upkeep off the message loop. A chunk becomes a block of system pages (a MappedPages member). Mapping it costs address space only, and a page becomes resident when it is first written. Each chunk tracks preparedRecords, the records from its start that have been written once. A new prepareAhead(count) writes records from numRecords up to count ahead, clamped to getCapacity(). It walks across chunk boundaries and placement-constructs only the slots past each chunk's preparedRecords, so the work is never repeated. I then need a thread of the process, HistoryCapacityThread, that keeps each store ahead. It hangs in the next chunk well before it is needed and prepares the next preparedAheadRecords (3000, five minutes) of records. A fresh store then holds only those minutes, and getReservedBytes comes to mean records written, plus the table.

I considered keeping the timer and just mapping instead of allocating, but that leaves offline rendering without upkeep. The audio thread would then take a page fault for every fresh page it writes. I also considered touching the whole chunk when it is mapped, but that restores the resident hour per instance. A dedicated thread that writes a short, bounded run ahead avoids both problems.

Some edge cases need care. growOnTheAudioThread still has to exist as a fallback, and it now maps instead of allocating. Mapping can fail, so the chunk needs isEmpty(): on failure it stays unhung and the record is lost instead of crashing. prepareAhead must stop at capacity and must handle a run that spans two chunks. At the limit, dropOldestChunk recycles the oldest chunk to the end of the ring, and I need to check what preparedRecords means for it then. Its pages were written before, so it probably keeps its count. After a reset, the chunks the store no longer needs should be returned to the system. The destructor, new now, has to detach the store from the capacity thread before the chunks are unmapped. ensureCapacity becomes callable from any thread except the audio thread, and it takes the lock.

Tests and the bench step the store at chosen moments, so the constructor takes an Upkeep argument: either the capacity thread or the caller. The chunked-step bench and the existing limit-crossing test pass Upkeep::caller. The bench no longer needs a MessageManager, and its printout should describe what is written ahead instead of "one hour, touched".

A new realtime test should run with no message loop and with the default upkeep. For three hours, one minute at a time, it waits until capacity reaches records plus headroomRecords and the reserved bytes cover preparedAheadRecords ahead. It then appends under the allocation guard and counts this thread's minor faults with getrusage(RUSAGE_THREAD). Both the allocation count and the first-touch count must stay at zero, skipping the first minute, which warms the stack. The test should also check that the record count comes out to exactly three hours.